The hostile-backup test feeds a malformed backup to `scan` and `export`, but never to `list`, which enumerates backups found in the catalogue folder. A backup whose Manifest.plist is 200,000 nested arrays should also leave `list` ending cleanly: a zero exit status, no sanitizer report and nothing written beside the backup. Today that path goes untested, so a crash or stack overflow in how `list` reads manifests would slip through. The test should cover it without disturbing the environment of the cases that follow.

The test runs the demo command once, then walks `kCases`. Each case builds a backup under its own folder and runs every `Command` in turn. The verb is mapped to CLI arguments: `scan`, `export` into a sibling `out`, and `export-inside` into the backup itself. The test then checks the exit status, the expected text in standard error and the absence of "Sanitizer". After the commands it compares the directory entries beside the backup with a snapshot taken beforehand, with `out` added to both sets so that export output is tolerated. `list` takes no path, since it reads the catalogue, so the deep-plist case can't exercise it yet.

To reach `list` I need a catalogue that contains the hostile backup. I'll put it under the case's own folder, at `c.dir/home/Apple Computer/MobileSync/Backup`, and point `XDG_DATA_HOME` at `c.dir/home` for that one run. That layout is probably where the program looks under XDG, which still needs a look against the discovery code. Inside the catalogue I'll place a directory symlink named `b` to `c.backup()` rather than copying the backup. Copying a 200,000-deep plist is cheap, but other hostile cases may be large or sparse, and a link keeps the case's backup the single thing under test. The link is made only if `symlink_status` says nothing is there yet, so running `list` twice in one case won't throw.

The environment variable is process-wide and the test runs many cases in sequence, so it has to be put back. I'll save `XDG_DATA_HOME` before the loop, or an empty string if it's unset, and restore it straight after the `list` run. One edge: if the variable was originally unset, restoring sets it to empty instead of unsetting it. Most XDG lookups treat empty as unset, but that's worth checking in the program. The alternative of passing the variable only on the child command line would depend on how `RunCli` builds the shell command, and mutating our own environment is simpler given `setenv` is already available.

The "nothing beside" check would now fail because `home` appears in `c.dir`. I'll add `home` to both the before and after sets, just as `out` is handled. The comment should make clear that this folder holds the catalogue and whatever folders the program creates there during that run. That means writes the program makes under its XDG data home stay tolerated, while anything else beside the backup still fails the test. The comment on `Command::verb` should list all four verbs, including `export-inside` which was already in use but undocumented.

For the deep-plist case, `list` should be expected to exit 0 with any message. The existing sanitizer and working-folder cleanup checks then apply to it automatically. Whether `list` really avoids recursive descent into that manifest is exactly what this test pins down.